The status report lists open checks but says nothing about checks left on business dates the PMS has already closed. An operator cannot tell whether the service will still register such a check or whether someone must step in. The report should show the PMS's open business date, and for each open check of a closed date what becomes of it. It should flag the checks that no polling cycle will take up.

The header's OpenCheck record says whether a check failed or is waiting, but not what happens to a check whose business date lies before the PMS's open date. Facts also carries no open date. The rule for such checks depends on the configuration. With the Czech printer type, only rows marked S are sent again. Otherwise the check is taken up only when earlier dates are enabled and the check is no older than earlierDays. So the report needs the open date read from the database, plus a per-check outcome. I'm adding closedDate and needsOperator to OpenCheck, openBusinessDate and earlierDates to Facts, and a private ReadClosedDates that runs after ReadOpenRows while the database is reachable.

Dates arrive as "dd.mm.yyyy" text, so I convert them to day numbers rather than compare strings. Unparseable dates and F rows are skipped, and so are checks on or after the open date. Judge should count needsOperator checks. Tests should pin down each branch, including the boundary where open minus day equals earlierDays, which is still taken up.